When the process runs under a tight address-space limit, starting a background worker thread often fails outright. Each thread reserves the platform's default stack, which is commonly several megabytes, even though the walk and its helpers keep their depth in their own data structures and need very little stack. Background threads should start reliably when memory is scarce. When a thread truly cannot be created, the caller should still get a clean failure with errno set, and the count of running threads must stay accurate.

Right now startDetachedThread builds a std::thread around the job, detaches it, and catches std::system_error so it can roll back threadsRunning and set errno. The threadStartsToFail hook is checked first and fails early with EAGAIN. std::thread has no way to set the stack size, so every worker reserves the default stack. Under an address-space limit that reservation is probably what makes creation fail. The work does not need it, because the walk keeps its depth off the stack.

So I am moving to pthread_create with an explicit attribute that sets a detached state and a 1 MiB stack via pthread_attr_setstacksize. Trying std::thread first and retrying on failure would not help, because the stack size still cannot be chosen. The job goes onto the heap as a std::function inside a unique_ptr. The thread entry point, runDetached, adopts that pointer, runs the job, destroys it, and only then decrements threadsRunning, so the count does not drop while the job is still being destroyed. On the creating side I release the pointer only after pthread_create succeeds. On failure the unique_ptr frees the job, and I undo the increment and set errno from the returned code, since pthread calls return the error instead of setting errno. If pthread_attr_init fails I return before incrementing anything.

One caveat: the new thread might start and finish before I release the pointer. That is harmless, because release only gives up ownership and does not touch the object. Tests should cover that the threadStartsToFail path still fails with EAGAIN, that a real creation failure leaves threadsRunning unchanged and errno set, and that a job runs to completion and the count returns to zero. A test under a low RLIMIT_AS that still gets a thread started would also be useful.